Today a teacher has no way to hand pupils a prepared exercise. The settings panel always starts blank or default, pupils can change anything before pressing Start, and nobody outside the window ever learns how an exercise ended.

The wanted behaviour has four parts. A teacher's exercise should fill the settings as if they had been typed. It can optionally lock them so pupils cannot edit them, and "Znovu" should restore them as set. Whoever keeps the class's results should be told when an exercise starts and how it ended: counts, grade, seconds used and the settings. That report should arrive early enough that closing the window during the closing animation loses nothing. The teacher also needs a way to be shown a message, for example about a faulty exercise text.

Right now Form1 reads the settings boxes only when Start is pressed. Command3_Click runs CheckSettings on SettingsInput() and either shows a refusal or goes ahead. The marking happens inside JeHotovo, and only after the marker colours change and two pauses of 1000 ms and 1500 ms. Nothing outside the form hears about the start or the outcome. If the window closes during those pauses, Form_Unload ends the sequence and the counts are never even computed. So I need two hooks, Started and Finished, and the marking has to move forward in JeHotovo. It should run right after the answer boxes are locked, because from that point the answers cannot change. ShowMark can then paint from the saved marks after the pauses. I'd rather not report at the end of the sequence: the close-during-finish case is exactly the one that loses data.

For filling the panel, I'll add ApplyExercise taking a drill::Exercise (Settings plus a Locked flag, read from a text such as "pocet=3&cas=60&operace=scitani&zamknout=ano"). It writes the texts and checks into the same boxes that SettingsInput reads. SettingsInput and BoxOf each keep their own table of box ids, so I'll share a single kSettingsBoxes ordering (eight texts, then four checks) and keep the three in step. Locking sets both our own ControlState.Locked and the toolkit lock on every box. I also keep settingsLocked_, so that Start records whether the accepted settings were locked.

Started fires once the verdict is accepted and the panel is hidden, before the problems are made. It carries the raw input that was accepted plus the lock flag. That is the same value Finished later reports as Outcome.Exercise, so the results keeper can match the two. SecondsUsed is TimeLimit minus SecondsLeft.

Telling the teacher something needs a message box. The toolkit already has one, but it is named for refusals, so I'll rename it ShowMessage and rename RefusalDismissed to MessageDismissed. Tell must clear refused_ first. Otherwise dismissing a teacher message that follows a refusal would move the focus to an old box at fault. After Tell, dismissing should leave the focus where it was, on Command3. The existing refusal tests only need the rename, and their "once only" case still holds.

Edge cases to look at. "Znovu" should bring back the teacher's values and keep the locks; I need to check that the reset path doesn't clear captions or unlock the boxes, and probably reapply them. Finished must fire exactly once, so Form_Unload after a finish should not report again. If nobody sets the hooks they are empty std::function objects and have to be checked before calling. An unlocked exercise should still fill the boxes while leaving them editable.

The test should pin down all of this. After ApplyExercise, Text1 reads "3", Check2 is 0, and the boxes are locked. Tell shows the text, and after dismissal the focus stays on Command3. Start emits the exercise exactly once. After one correct answer and two ticks, clicking Command1 reports (1, 0, 2, 4) with two seconds used, before any pause runs. Unloading adds nothing. A second window going through Start, Command1, Command2 and Command4 ends with the settings "3" and still locked.